This benchmark opens its raw SQLite connections with a local helper that sets the busy timeout and the pragmas the views' connections use (WAL journal, NORMAL synchronous, cache size, autocheckpoint). Other benchmarks probably need the same setup. If each keeps its own copy, the copies can drift apart, and the "direct" timings would then stop matching the connection settings they are meant to mirror. The direct-connection setup should be defined once and shared by the benchmarks, so every comparison runs under identical settings.

Right now the anonymous namespace defines `openDirect`. It calls `sqlite3_open_v2` with READWRITE|CREATE, sets a 5000 ms busy timeout, and runs one `sqlite3_exec` for journal_mode=WAL, synchronous=NORMAL, cache_size=-32768 and wal_autocheckpoint=10000. The comment says these are the settings of the views' connections. Two places use it: `create()`, which builds the `contas_a_receber` table, and the `Direct` struct's constructor. The function has nothing to do with this particular benchmark. It is a shared fixture that happens to live in one file.

I'll move it into a shared header, `bench_support.h`, under a `bench` namespace. Here I delete the local definition and change both call sites to `bench::openDirect`. I'm choosing a header over copying it or turning it into a parameter, because the point is one place to edit if the views' pragmas change. The shared version has to keep the same signature, taking a `QString` path and returning `sqlite3*`. It also has to keep the same behaviour, including ignoring open errors the way it does now, so the numbers this benchmark produces don't shift. The header has to exist and include the SQLite and Qt headers it needs. The build target has to be able to find it, which still needs checking. Since it is a function defined in a header, it probably needs to be `inline` so it can be included by several benchmark files.

I'll also rewrap the `timed` signature onto two lines to match the formatting. No behaviour changes there. For checking, the benchmark should build and run, producing the same table and comparable timings. Running `PRAGMA journal_mode` on a handle from the shared helper should return wal.